The code that builds the header for a 24-bit top-down bitmap handed to StretchDIBits is copied in both the on-screen page drawing and the printing band loop. Keep a single definition so the two paths cannot drift apart and produce different images.

Today draw_bitmap fills in a BITMAPINFO field by field: header size, width, a negated height so rows run top-down, one plane, 24 bits per pixel and BI_RGB. It does this before calling StretchDIBits with HALFTONE stretch mode. print_page sets the same fields by hand for each band. If either copy changes, for example the sign of the height, screen and paper quietly disagree. I want one helper that takes a PageBitmap and returns the filled header by value. BITMAPINFO is small, and StretchDIBits only needs a pointer to a local, so returning by value is enough. I declare it next to halftone_palette so both callers can reach it.

The behaviour must stay byte-identical. The helper reads width and height from the bitmap, and print_page passes the band itself, so its smaller band height is still used. The 24-bit pixel layout, including row padding, is whatever the project already relies on, and I do not change it. The test helpers that wait on processes are being merged in the same way. One thing needs care there: finish's comment should say that a timeout gives -1, because the exit code is never read after TerminateProcess sets 99. A test should draw a small bitmap, and print a band, and check that the pixel output has the same orientation and colours as before.